During a live link to the logger over the session bus, the client ends the link and shows the "ended the live link" message whenever no new piece of the advise loop arrives for ten seconds after the last one was acknowledged. A logger that is only slow, or that the user has paused, is still on the bus and still answers, but the animation is cut off under it anyway. The link should end only when the server really goes away, or when it refuses or fails to answer an acknowledgement. A quiet server should be waited for as long as it stays quiet.

Right now DBusConversation builds a single-shot QTimer, silence_, whose interval comes from the constructor and defaults to kLoggerSilenceMs. AdviseStart starts it. Each piece that OnDataSignal receives for the open conversation, whether taken or not, stops it and bumps pieces_. The answer to each Acknowledge either restarts it or, on error, calls OnServiceGone. When the timer fires, OnSilence queues a check that calls OnServiceGone if advising_ is still set and pieces_ has not moved. The check is queued so that a piece stuck behind a busy window thread is not missed. Disconnect, AdviseStop and OnServiceGone all stop the timer.

The trouble is that this check cannot tell a dead server from one that is merely quiet. A logger that is paused, or that samples slowly, goes past the interval and the client tears down the link on it. That is exactly the case the user cares about. We already have two signals that mean the server is really gone: OnOwnerChanged, which fires when the name's owner leaves the bus, and an Acknowledge that comes back as an error or never comes back in time. Those two cover a server that exits and one that hangs in the middle of the exchange. The silence timer adds only one more case, a server that is alive and answering but sends nothing, and that is the case we now want to wait for.

I could make the interval longer, or let callers pass a large value, but any limit just moves the point where a long pause gets cut off. Adding a keep-alive to the protocol would mean changes on the server side. The simplest correct fix is to remove the silence check completely. That means dropping the timer, the pieces_ counter, OnSilence and the constructor argument, and giving DBusConversation a default constructor. The kLoggerSilenceMs constant goes away too, along with the QTimer include and the forward declaration in the header. The Acknowledge completion handler then does only one thing: if advising_ is set, the conversation is unchanged and the reply is an error, it calls OnServiceGone. A successful reply no longer re-arms anything. The comment on Acknowledge should say that the next piece may take as long as the logger likes. The header's class comment should change to match: the link ends when the owner changes or an Acknowledge is refused or not answered in time, and a quiet server is waited for.

One edge case is still handled. If the server hangs right after sending a piece, the unanswered Acknowledge times out and ends the link. A server that hangs before sending anything, after its last acknowledgement has been answered, will now be waited on indefinitely. That is the accepted price of this change. The stale-conversation guard inside the handler has to stay as it is, so a late error from an old conversation does not end a new one.

Anything that built DBusConversation with a short silence interval has to change. The bus test builds link_{3000}, and it also has a test that expects a stalled or SIGSTOPped server to end the animation. That test depends on the behaviour being removed, so it needs rewriting or removing. Other constructors of DBusConversation may need a look as well.

A useful test would start a server that stalls after a few samples, wait longer than the old interval, and check that DDEML_AdvReq_Active is still set and no message was shown. It should then check that stopping the server process still ends the link with the message through the owner-changed path.